Reports and printed values come out badly when a stored figure is infinite, not a number, or huge. Today they print "inf", "nan" or long strings of digits that overflow their columns. Stored text with control characters such as NUL, line ends or escapes also shows up raw in the output. Any figure that cannot be shown sensibly should appear as a fixed "#####" mark, and control characters should appear as blanks, so every output stays readable and aligned.

Right now formatMoney, formatRate, formatFuel, formatEconomy and formatDecimal each pass the double straight to QString::asprintf with their own format. A NaN or an infinity comes out as "nan" or "inf", and a value like 1e300 comes out as hundreds of digits. The report code also has its own asprintf calls for money and three-decimal figures. I want one check, printableFigure, that accepts a value only when std::isfinite holds and its absolute value is below LargestShownFigure (1e13). I also want one formatFixed that returns UnprintableFigure otherwise. Every formatter then goes through formatFixed, so the five can't drift apart. Money and rate check first, so the mark never gets a "$" or "%" attached. That matters because withThousands is later fed this string. The report helpers should call Values::formatMoney and formatFixed rather than keep their own asprintf.

For text I add printable. It replaces with a space any code point below 0x20, anything from 0x7f up to but not including 0xa0, and the line and paragraph separators U+2028 and U+2029. The painter's text path should draw the cleaned string. Tests should cover NaN, both infinities, values at the 1e13 bound and just under it, a negative value, and money and rate giving only the bare mark. They should also check that printable turns NUL, tab, newline, DEL and U+2028 into blanks and leaves ordinary characters, including ones from 0xa0 up, unchanged.